The certificate manager cannot check a certificate path on the hardware key device. When that device is the active key device, each certificate from the trust point down to the end certificate must be checked by it, and keys larger than the device accepts must be caught first. The device's answers need mapping to the manager's result codes, so callers get consistent outcomes.

Today the manager only looks up certificates in the connected database's store, for example by issuer or by e-mail address. It has no way to hand a path to the hardware device. The path check needs three things from the library context: whether the hardware device is active, its key-size limit in bits, and the key manager's per-certificate check. I want these behind a small abstract interface rather than reaching into the context directly. That keeps the check a static member that needs no database, and lets a test supply a fake device. The header probably needs the x509 declarations for the certificate types the interface takes.

The walk starts at the path's tail, which is the trust point, and moves towards the end certificate. The first certificate is checked in mode 3 and every later one in mode 2. Null items are skipped, and the first real certificate still gets mode 3. The public key size is in octets, so I multiply it by 8 in 64 bits before comparing it with the device limit. A key only fails when it is strictly greater than the limit, giving 44. Device answer 4 becomes 1, 20 becomes 9, any other non-zero answer is returned unchanged, and the walk stops at the first failure. I enforce three preconditions with checkInvariant: the hardware device is active, the path is non-empty, and the sequence id is non-zero. Tests should pin down the mode order, a key exactly at the limit passing while one octet more returns 44, each answer mapping, and that no certificate is checked after a failure.